The editor's rendering and geometry code keeps redefining the same math pieces locally: a full-turn constant, a degree factor, distance, point arithmetic, JSON number readers. The copies can drift, and some of them round differently. I want one shared definition of each, used everywhere. The overlay and preview drawing code should rely on the shared full-turn constant rather than its own. Its small path helper should also stop using a name so generic that it invites clashes with shared helpers. The drawn previews must look exactly as they do now.

This drawing file defines its own `kTau = 2 * kPi` in the anonymous namespace inside `bondscape`. It also has a helper named `circle` that begins a path and adds a full arc from 0 to `kTau`, and leaves the fill or stroke to the caller. Once the shared numeric header gains a namespace-level full turn with the same value, the local copy is redundant. It would also make unqualified `kTau` ambiguous anywhere in `bondscape` outside the anonymous namespace. So I delete it and let the arc use the shared constant. The value is unchanged, so every arc still sweeps a full turn. This file already uses `kPi`, so it probably includes the header, but I should confirm that.

I also rename `circle` to `ghostCircle`. Now that common geometry helpers are moving into shared headers, a file-local function with such a bare name risks colliding with, or quietly overload-resolving against, something brought in later. The new name also says what it is for: the translucent preview marks. I keep it file-local rather than promoting it, because it is a thin wrapper over `beginPath` plus `arc` that only these previews need.

Every call site has to follow the rename: `ringAround`, the endpoint dot in `drawBondPreview`, the vertex dots in `drawRingPreview`, and the markers in `drawChainGhost`. Their radii (16, 4.5, 3.2 and 4.5 * sc) stay as they are. A test should render each preview against a recording surface and check that the recorded arc calls are the same as before: the same centres, the same radii, and a sweep from 0 to 2π.